Colour values are scattered through the UI code as raw integers and file-local constants. The same red, black, computed-field blue and hover colours are redefined or retyped in many places. They need a single shared definition so the look stays consistent and can be changed in one place.

Today checkreal's file keeps its own err_colour of 255 for red and a normal_text_colour of 0. After a value is rejected, the edit box flashes "ERR" in that red for err_display_ms and at once sets its font colour back to normal. Other files define the same shades again under other names, such as computed_face and computed_background, text_black and title_hover_text. Some pass bare numbers like 9257984 or 32768. Nothing ties one copy to another, so the colours can drift apart.

I'll move all of them into one shared palette header under toolkit. This file will include it and use palette::red and palette::black. Its two local constants go away, but err_display_ms stays, because it is a timing and not a colour. The numeric values must match what each file used before, since this should change no behaviour. The other files switch over the same way. A test should check that each palette entry equals the old integer, for example that red is 255 and black is 0.